The company-selection window reads the company list straight from the database inside its own load routine and builds the grid row by row while the query is still open. The financial-year window and the main window do the same with their own queries, so session data reading is scattered across the screens and cannot be checked without driving the UI. I want the company list read in one reusable place and the form only to display it, with no change in what users see. This form must also keep compiling now that the main window's methods use lower-case names.

Today `frmChangeCompany::Form_Load` opens a `Recordset` on `SessionText::CompanyListQuery` and walks it to the end. For each record it grows `GrCompany` when needed, puts `comp_code` in column 0 and `comp_name` in column 1, and centres column 1. Then it closes the recordset. All of that sits inside the `try` whose `DbError` handler shows the message as critical and calls `exitProgram(1)`. So database access and grid filling are tangled together, and the same shape appears in `frmFinancialYear::Form_Load` and in `frmMain::Form_Load`.

I'm moving the reading into a small session-data layer. Here that is `SessionData::ReadCompanies(mdlDalvoni::Db())`, which returns a `QList<SessionData::Company>` with `code` and `name`. The `try` then wraps only that call. Filling the grid becomes a plain loop over the list that runs after the catch block. I considered keeping the recordset loop and only pulling the query text out, but that still leaves the column names and the eof/moveNext handling inside the form. It also doesn't let the financial-year and main windows share one way of reading. A plain value list is easy to build in a test database and to compare.

The behaviour must stay the same. Rows still grow only when `row >= rowCount()`. Column 1 is still centred. `setCurrentCell(0, 1)` and `setFocus()` still follow, even when the list is empty, exactly as before. On a `DbError` the message and `exitProgram(1)` are unchanged, followed by the early return. One small difference is that an error can no longer leave a half-filled grid behind, since nothing is written until the read completes. That makes no visible difference because the program exits anyway. Code outside the read, such as `SetCellText`, is no longer inside the `try`, but the handler only caught `DbError` in the first place.

`frmMain`'s public methods are being renamed to lower case: `existing`, `instance`, `attachDialog`. This form calls all three, so the calls have to follow. For consistency I'm also renaming the form's own `BeforeMainWindow` to `beforeMainWindow` and updating its callers in `keyPressEvent` and `closeEvent`. The header declaration needs the same rename, and I should check whether anything else calls it.

In `CmSwitch_Click` I'm dropping `using namespace mdlDalvoni` and writing `mdlDalvoni::CompanyCode` and `mdlDalvoni::CompanyName` in full. The globals being assigned are then obvious at the point of use, and unqualified names can't clash once the session-data header is included. The switch logic itself stays as it is: the row check, the early exit branch, setting the main caption, `m_chosen`, and showing the main window. The financial-year form gets the same treatment, using `ReadFinancialYears` and keeping its default-year highlighting. The main window loads the default year through the session-data layer as well.

The tests should pin down a few things. Against the test database, the grid lists each company's code and name in query order, with column 1 centred and the current cell at row 0, column 1. A failing query shows the critical message and exits with code 1. Choosing a row still sets `CompanyCode` and `CompanyName` and the main caption. Escape and Close before the main window appears still end the program with code 0. The read function deserves its own test that checks the returned list directly, without any form. The test helpers are being renamed alongside, to upper-case names.